The main window opens the configuration dialog itself, passing a dialog ID, a window-procedure callback and its own pointer cast to an integer. It should instead ask for configuration in a simple way and learn only whether the user accepted. That keeps dialog plumbing out of the shell and makes the cancel path easier to follow.

Today COMMAND_CONFIGURE in MainWindow::OnCommand calls RunDialog with DIALOG_CONFIGURATION, hwnd, ConfigDialogProc and reinterpret_cast<intptr_t>(this). It compares the result with DIALOG_OK, and when the dialog is not accepted and AsksForPlace() holds, it calls KeepBuiltInPlace(). That is the only reason this file includes platform/dialog.h. The window has to know the resource ID, the proc and the integer-cast pointer convention, which are details of the dialog, not of the shell. I plan to add a typed entry point, RunConfigDialog(MainWindow&), that returns true on acceptance. The shell then reads as "if not accepted and we ask for a place, keep the built-in one," and the dialog include can go.

Elsewhere, RunConfigDialog needs declaring and defining, probably next to ConfigDialogProc. It has to keep passing the window pointer so the proc still gets at the window. The DIALOG_OK comparison moves inside the helper, and that is the edge case to watch: any result other than OK, including errors, must still count as not accepted, or the fallback to the built-in place stops firing. A test should pin down that cancelling while AsksForPlace() is true still leads to KeepBuiltInPlace(), and that accepting does not.